When the Linux service is asked to stop with SIGTERM, or interrupted with SIGINT, it does not stop until any export run in progress has finished. A long run can hold up a shutdown for a long time. A stop or Ctrl-C should end the wait between ticks, and it should also cancel a run that is in progress, so the service exits within moments. A cancelled run should write nothing. The Windows service should get the same stop behaviour.

Today Executar blocks SIGTERM and SIGINT with sigprocmask. The tick wait is a lambda around sigtimedwait: it loops on EINTR and treats EAGAIN as the end of the interval. A stop is therefore seen only between ticks. The export itself runs through TMotorQuelta, which knows nothing about stopping. The engine also depends on the shared DmQuelta() data module, which is built once before the application starts. To cancel a run, the stop has to reach the database client from another thread, and each run needs its own context and connection so there is something to cancel.

I'll create one cancellation token per process. It lives in a function-local static so that it outlives the engine, whose constructor requires that, and a platform helper (CancelarNaParada) ties SIGTERM and SIGINT to it. TMotorQuelta takes the token by reference. The tick wait becomes parada.Esperar(ms). The DmQuelta() call and the engine/UdmQuelta.h include go away because each run now owns its lookup tables. I don't keep the sigtimedwait loop, because a blocked signal cannot cancel a query that is already in progress. Something has to run when the signal arrives and cancel the client call.

The Windows service makes the same move, from its event handle to a TCancelamento. The desktop main also drops DmQuelta(). For tests, I want to pin down three things. A signal during the wait returns true promptly. A signal during a run surfaces ECancelado and leaves no files written. A normal interval still returns false.